Today the batch runner only handles the three named corpora and fails with little detail. I want it to also run on my own training and test files under a name I pick, with a proper help text and a version option. It should refuse empty stop-word lists or empty corpora unless I explicitly allow them. Planned subcommands that train or classify should accept the same run options.

The header today declares only a flat CliOptions struct holding the directory, algorithm, dataset, rule, thresholds, output switches and help. It also declares ParseCliOptions and a single kCliUsage string that lists every option over three lines. That makes one monolithic parser. Subcommands that train or classify would need to reparse or duplicate the same options, and there is nowhere for a user corpus or a full help text to live. So I am splitting the run options into pieces built on the shared GNU-style option parser in cli/gnu_options.h. RunOptionSpecs exposes the option table. ApplyRunOption applies one parsed option and answers Applied, NotMine or Invalid, which lets a subcommand offer the option to the run options first and then handle the ones that are NotMine itself. CheckRunOptions does the checks that need the whole set. ParseCliOptions stays as the plain-run entry point.

On the struct I am adding trainFile, testFile and name (UTF-8 as given), plus allowEmpty and version. kCliUsage becomes a short pointer to --help, and a new kCliHelp holds the full text; both are UTF-8. Tests should pin down a few things. --train without --test, or --test without --train, should be rejected. Bad values should set an error. Unknown options should come back NotMine and not as an error. Both the --k 3 and --k=3 forms should work. --help and --version should set their flags.